When another program hands us an already-open serial line as a file descriptor ("fd:N"), opening it fails if that program still holds its own lock on the device. That program is legitimately passing the line on, so we should use the descriptor as given rather than try to lock it again.

As I read it, OpenLineEndpoint probably sends an "fd:N" spec down the same locking path as a device named in the wiring: an exclusive flock on the descriptor and possibly an entry in the system lock directory. The handing program keeps its lock. Because flock conflicts between separate open file descriptions, even within one process, our attempt fails with the "(it holds the device locked)" error. Locking is right for a path we open ourselves. For a descriptor we are handed, the caller owns the line and has already arranged exclusive use, so locking again can only reject a valid handover. I will skip both the flock and the lock-directory step for the "fd:" form only, and keep locking for device paths.

The test should reproduce this case. It takes the lock through OpenSerialDevice, then opens the same device separately with O_RDWR | O_NOCTTY and passes that descriptor as "fd:N". It asserts the endpoint is created and prints the error if not. The existing tests that expect a second open of a device path to be refused still cover the locking of paths.